The application test fakes an English-speaking system by setting locale variables by hand in its own main before building the Application. Other tests will need the same English system, for example to check that file dialogs still show the program's own language. That setup should live in one shared place and be done identically everywhere.

Right now main in this test puts LC_ALL to en_US.UTF-8 and LANGUAGE to en_US, then constructs the Application, then runs ApplicationTest through QTest::qExec. Order matters. The variables have to be set before the application object exists, because the system locale is probably read at that point. If every test that wants an English system copies these lines, one copy can drift or get the order wrong, and that test would quietly prove nothing.

So I am moving the sequence into a shared header, EnglishSystem.h, as runOnAnEnglishSystem. It is templated on the application class and the test class, so suites built on a different application type can use it too. It must keep the same order: set the environment, build the app, then run the test. This test's main reduces to a single call. I am keeping the comment about the boxes staying Russian, since that is what this suite checks.

The existing boxHasItsCaptionAndRussianButtons test should pass unchanged, but that alone does not confirm the helper still sets up the English system correctly.